Board views give no sign of which keys are sounding, and the main window does not accept drag and drop. Keys should light up while they play and go dark when they stop, and nothing from a previous Orchestra should stay lit. Dropping an Orchestra file from the file manager onto the main window should open it. Dropping sound files onto a key in a board view should assign them to that key. This would make the program easier to follow during live play and quicker to set up.

At present MainWindow creates board views in OpenBoardView. It adds each to the MDI area, records it in views_, and connects only the tip and caption-menu signals. It does not handle any sound notices, so it never learns that a key started or stopped sounding. It also never calls setAcceptDrops, so a file dragged onto the frame is refused. The keyboard widget is changing alongside this. It gains a lights pointer through SetLights, a RepaintKey that updates only one key's rectangle, and a SoundFilesDropped signal. The main window has to supply the lights and act on that signal.

For the lights I want one KeyLightDriver owned by the main window. It is created in the constructor with this as parent, so it outlives every view, which matches the comment on SetLights. Each view gets a pointer to its Lights() when it opens. The notices KeyPlayed and KeyStoppedSounding feed the driver through Played(key, ms) and Stopped(key). I could have let each view listen to the notices itself, but that would put timing and fading logic in every view. A single driver also has to serve all play boards anyway. When the driver emits KeysChanged, RepaintLitKeys goes over Changed(). For each key it finds the view through ViewOf and calls RepaintKey, so only the changed key faces are painted again, not whole boards. A key whose board has no open view is simply skipped. On CloseAllBoardViews, which is the new-Orchestra path, the driver is cleared before the views close so no stale key stays lit.

For drops on the frame I accept a drag only when it carries a local file whose name IsOrchestraFileName accepts. I take the first such file, because opening several Orchestras at once makes no sense. Other drags are ignored so the cursor shows refusal. Opening the file can ask whether to save the current Orchestra, which is a modal question. Running that inside dropEvent would nest a dialog inside the drag's event handling. So I accept the drop and defer OpenDroppedFile with a zero-length QTimer::singleShot.

Drops on a key arrive from the view as SoundFilesDropped with the play board, sub board, key and file list. DropOnKey converts the names to core strings and builds a KeyAddress. It defers DropSoundFiles for the same reason as the frame drop. program_ is checked when the drop arrives and again when the deferred call runs, since the program could be gone by then. The player is taken from program_->GetInstrument() at that moment. The names and the address are captured by value so nothing dangles after the event returns.

Further includes are needed: the drag event, QMimeData, QTimer, the driver header and KeyDrop. The header needs the overrides, the handlers, a forward declaration and the member. I still need to check that KeyPlayed and KeyStoppedSounding are actually sent where playback starts and stops, and that the settings switch for the lights is honoured inside the driver.

A test should check these points. A played key reports a non-zero level, and a key that stopped reports zero. CloseAllBoardViews leaves no key lit. A drag holding only non-Orchestra files is ignored. A mixed drag opens the first Orchestra file it carries, and only after the drop event has returned. A sound drop with no program loaded does nothing.